The support-reaction pass of the results scan is slower and heavier on memory than it needs to be. For every support it reserves a force slot for each of the maximum number of incidences (`maxinc`), even though most supports touch only a few elements. At every step it then re-walks those mostly empty slots with loops sized at run time by the number of directions. Large models with many supports and steps pay for this. Reaction moduli and extremes must stay exactly what they are today, for both 2D and 3D models, with or without dynamic load laws.

Today `prepare_reaction_scan` sizes `slot_forces` at `supports * maxinc` and stores each non-empty incidence in `by_element` under the index `s * maxinc + i`. At each step `gather_element_forces` decodes the element record for every entry in `by_element` and copies three direction components and an unsigned `axial_force` into that dense slot. `update_support_extremes` then calls `reaction_from_forces(slot.node, ...)` on the support's block of `maxinc` slots. That function probably goes back to the node's incidence list to skip the empty slots and apply the alternating sign for each slot. So every step pays per support for the full `maxinc` width, a node-table lookup, the sign logic and loops sized by `direction_count()` at run time.

I intend to make the layout compact. A first pass counts the non-empty slots of every support, so the size check can run on the real total. That check now also covers a per-force sign, plus `supports + 1` offsets of `int64_t`. A second pass appends only the non-empty slots, in slot order. It records for each one a sign (slot index `i` even gives +1, odd gives -1, matching the header's one-based "odd"/"even" wording) and writes the running end into `first_force[s+1]`. The sign is known at setup, so the gather step can store `axial_force` already multiplied by it. The per-step reaction then becomes a plain sum over a contiguous range, with no node lookup and no branch on empty slots.

I could simply keep the dense table and skip zero entries more cheaply, but the dense table is the memory problem itself. Another option is to store the signs inside `IncidentSlot`. Keeping them in a separate array indexed by force works better, because `by_element` is sorted by element and no longer in force order. For the direction count I use templates on `ND` (2 or 3), chosen once per call, the same way the node displacement and element stress paths are being specialised. The record stride becomes the compile-time `16 * ND + 112`. This has to agree with `element_record_bytes()`, and I need to check that.

The summation order has to stay the same for the moduli to match exactly. The forces are summed in slot order, then the `b * amplitude[j]` dynamic term is subtracted, then the modulus is taken from the square root of the summed squares. As far as I can tell this follows `reaction_from_forces`, though I still need to check its exact order. A support with no incident elements gets `count == 0` and a reaction that is zero, or just the negated dynamic load. A negative `control_data.maxinc` is still clamped to 0. `count_if` over `slots.begin() + maxinc` assumes, as the old indexing did, that every incidence list holds at least `maxinc` entries. In 2D only two direction components are copied now, and the third component of each freshly assigned `ElementForce` stays zero.

`ReactionScan` loses `maxinc` and `slot_forces`, gains `first_force`, `signs` and `forces`, and `IncidentSlot::slot_force` is renamed to `force`. Anything else that reads these fields needs a look. `reaction_from_forces` may be left without callers, and I should confirm that before deciding whether to remove it. The cursor logic across successive `gather_element_forces` blocks does not change.

Tests should compare reaction extremes and their times against known results for a 2D model and a 3D model. The supports should have sparse and unevenly filled incidence slots, so that empty slots sit between filled ones and the sign parity matters. The cases should include supports with and without dynamic amplitudes, and one support with no elements at all. The element records should arrive in more than one block per step, so that the cursor carrying across gather calls is exercised.